The report expression parser has a few weaknesses that a template can trigger. Deeply nested input can overflow the stack and crash the process instead of giving an error. This includes thousands of parentheses, long strings of prefix operators, and very long operator chains. Digits from other scripts, such as full-width or Arabic-Indic, are treated as numbers or identifiers when they should be rejected. A literal too large for a double becomes infinity without complaint. Error messages also quote the whole source, however long it is. Every one of these cases should produce a clear parse error instead.

Today parseExpression calls parsePrefix and then loops over infix operators, recursing once for each right operand. Parentheses, unary minus and not all go back through parseExpression or parsePrefix. A template with tens of thousands of opening parentheses therefore recurses until the stack runs out. Nothing counts how deep the parse is. A chain like 1+1+1+... is a separate problem. It is built in a loop, so the parser itself does not recurse, but the tree it builds is arbitrarily deep. Evaluation and destruction of that tree probably recurse over it, so the depth has to be bounded on the tree as well as in the parser.

I plan two mechanisms working together. The first is a scoped DepthGuard that raises m_depth when it is entered and lowers it in its destructor. It fails with "nested deeper than N levels" once the count passes ExprNode::kMaxDepth, and I decrement before calling fail, because fail throws and the destructor would not run for a guard still being built. The guard lives in the header as a public class so the script parser can nest statements under the same limit. The second is a single node() factory that gives each node a depth of one more than its deepest argument and fails past the same limit. Binary nodes, Neg, Not and Call all go through it, so the old free binary() helper and the hand-built unary nodes are replaced. For calls I now collect the arguments into a list first, then build the node, then set its name. Leaf nodes keep whatever default depth ExprNode declares; I still need to check that this default is what node() expects. A test of 200 nested parentheses has to stay legal, and a test of 20000 has to fail with the limit in the message.

Tokenizing numbers relies on QChar::isDigit, which accepts any Unicode decimal digit. "１２" then reaches the integer and double conversions, and what comes back is unclear. The fix is an ASCII-only digit check for the number scanner. After that check, any other character that is still isDigit gets its own rejection, so it is not taken as the start of a name. I set the token's text to the character, append it, and point m_pos at it before failing, so the message reads, for example, "'١' is not a number at position 5". I have to keep this branch ahead of identStart, because a non-ASCII digit is letter-or-number and identPart would swallow it.

The fallback to QLocale::c().toDouble currently ignores whether the conversion succeeded. I expect "1e400" to fail, since it is out of range, and the QLocale documentation should confirm that; I need to check this. I will now pass the ok flag and report "'1e400' is not a number" at that token, using the same trick of appending it first. A literal like 99999999999999999999 is still fine: it overflows the integer parse but becomes 1e20 as a double.

Error messages embed m_source in full. A 20000-character nesting input would produce a huge message, so fail shows only the first 100 characters followed by "...". The position still counts from the start of the full source.

Tests should cover these behaviours. Deep parentheses, prefix operators and chains must each fail with the limit named. The full-width and Arabic-Indic digit errors must report the right positions. The 1e400 error is needed, and so is the unchanged case of a 64-bit overflow literal being read as a float.